The publishing code's headers declare helpers that only one source file uses, such as the password-file reader. Includes also no longer match what each file uses. I want each header to show only what other files need, with behaviour unchanged, so the interface is easier to read.

Today `read_password_file` is declared in the `publish` header, with its comment about what it rejects: missing, not a regular file, empty, or more than one line. It is defined at `publish` namespace scope beside `make_plan`, which is probably its only caller. Because it is declared in the header, it looks like part of the interface. I move the declaration and its comment to the definition and put the function in an anonymous namespace. That gives it internal linkage and matches how the MQTT file keeps its own helpers file-local. I prefer this to marking it `static`. While here, I swap `<cstring>` for `<cctype>`, since the file probably uses character classification and no string functions. I still check that nothing such as `strerror` needs `<cstring>`.

Any test that calls `read_password_file` directly needs a look. Such a test would have to exercise the function through `make_plan` instead. Those tests should pin each refusal reason and confirm that one trailing line end is stripped from the password.